A cancelled Open is not pinned down by any test. When a user picks File > Open and then backs out of the file chooser, the editor should only drop its "file loaded" mark. It should keep the current file name, the typed content and the saved state exactly as they were. A cancelled dialog must never silently change or lose the open message.

The existing open test covers an unsaved document where the save is cancelled and the open still goes ahead. Nothing covers the plainer case, where the chooser itself gets no answer. From the behaviour the user expects, a cancelled Open should leave almost everything alone. FileLoaded probably goes false because the editor no longer treats the shown content as a freshly loaded file. FileName must stay as it was, and the elements and Saved flag must stay intact. If some later refactor of Open resets the document or clears the name before checking the chooser's result, nobody would notice today.

I am adding a test to the document-files suite rather than changing Open itself. I set up a saved, loaded document with typed text and a known FileName, snapshot the Document, and call Open without queuing a chooser answer. The test then asserts four things: no prompt verdict was raised, FileLoaded is now false, FileName is unchanged, and compareDocuments against the snapshot is empty. I need to check that compareDocuments ignores FileLoaded, or this last comparison will fail on the one field that should differ.